The end-to-end test for the words and tags window checks that the filters and tags kept from before show up in the window, and that a comment phrase folds matching comments. It never checks that a kept author tag is actually shown in the comment section. Tags beside names in article lists are not enough: readers should also see the tag "요주의" next to a tagged author's name on each of that author's comments. The test should fail if a tag goes missing or lands on the wrong comments.

The test APhraseAddedInTheWindowFoldsCommentsUntilTheReaderClicksShow opens the quote-reply article on the free board. It adds a phrase through the window and waits until foldedAsWanted(0) holds inside iframe.comment_frame. Then it scrolls the frame into view and takes the "word-fold" screenshot. The author code in `tagged` carries a kept tag, but nothing ever looks at how that tag shows in the comments. A break in comment tagging would therefore pass unnoticed. I want to assert it right after the folding check and before the screenshot, so the picture also records the tags.

My probe queries the iframe's content document for every anchor whose href contains "/profile/list?key=" plus the tagged code. For each one it reads the next sibling and returns its textContent when that sibling is an element with the data-kestrova-tag attribute, and an empty string otherwise. An empty string marks a link with no tag, so a missing tag shows up as a mismatch instead of silently dropping out. I still need to confirm that data-kestrova-tag is the attribute the comment renderer actually puts on the tag element. I also need to confirm that the tag sits directly after the profile link.

For the expected value I count the article's comments whose author code equals `tagged`, using forum().authors(). I ASSERT_GE that at least one exists; otherwise the check would prove nothing. The comparison is against an array of that many "요주의" strings. This pins down both that every one of that author's comment links gets the tag and that no extra matching links appear. The comparison sits inside WaitUntil because the comment frame renders asynchronously. The failure message prints the probed array as JSON so a mismatch is easy to read.